The headers under browse/ and resolver/ are being regrouped into subdirectories: browse/client, browse/url and resolver/jobs. This service header still includes them at their old flat paths, so it no longer compiles. It also lists standard headers last, which differs from the project's newer headers. It should build against the new layout and follow the common include order.

This header pulls in "browse/context.h", "browse/url.h" and "resolver/resolver.h" from flat directories. Those headers now live at "browse/client/context.h", "browse/url/url.h" and "resolver/jobs/resolver.h". The old paths will not resolve, so every translation unit that includes this service header breaks. The fix is to point the includes at the new locations. I am not adding forwarding headers at the old paths, because they would only hide stale includes. Other files that include the old paths probably need the same update, and I still need to grep the whole project for them.

While I am editing the includes, I am moving <cstdint>, <memory>, <optional> and <vector> to the top as their own block. The newer httpd headers put standard headers first, then a blank line, then project headers. I am also sorting "event/timer_watcher.h" after "event/loop.h". This only reorders and changes no declarations. A clean full build is the real test here.